The stop-latency benchmark no longer matches how a job runs. A played job now prepares, loads and compresses its files, then makes its stream while it plays it. A separate writing stage only happens when the job is given an output file. The benchmark still names its stages Encoding and Loading, and its Writing case never really writes anything. It also sets up its own throwaway ALSA capture. I want each stage the user can stop to be measured as it really happens, with the writing case writing to a file and the names matching the pipeline.

Today this file builds its own audio sink. FirstSound writes a .asoundrc into a temp directory that routes the default PCM through a plug into ALSA's file PCM over null. That PCM writes into a FIFO, and a thread reads the FIFO as fast as it fills and notes the first non-zero sample once armed. It points HOME at that directory. Two benchmarks share it. BM_SendToFirstSound drops 100 short files and times the gap until the first sound. BM_StopToEnd stops a job during one Phase and records the time until the job reports its end.

The pipeline has moved on, so the Phase enum describes stages that no longer exist in that order. There is no separate encoding stage before the stream is loaded. A played job compresses its files, and the stream is made as it plays. Writing a stream only happens when the job has an output file, so the Writing case as it stands probably just runs a played job and stops it wherever the stop lands. I rename Encoding to Compressing and Loading to Starting, the point where transporterStarted fires. Compressing still stops in convertFinished and Starting in transporterStarted. I keep the numeric order so the Arg list stays in step. When the phase is Writing, I call worker->setOutput with a file in the bench directory, so that case really exercises writing.

The hand-built sink should go. The test helpers now have a paced FIFO reader and an alsaCapture config, and the null output became a "fast" output: faster than a sound card but still paced. Keeping a second, unpaced copy here would let the benchmark drift from what the tests play into. I pull the output setup into a shared bench_output.h with a BenchOutput object that owns the directory and the ALSA config. This file keeps only a static instance and sets HOME to its directory before the QCoreApplication and before any audio call. The setenv sits outside the static initialiser, so it runs on every call of BM_StopToEnd. That is harmless, because it always points at the same directory.

BM_SendToFirstSound depended on FirstSound's armed/heard detection, and so did its Engines class. With that detector gone it goes as well, along with kFiles and kSampleFrames. writeSource loses its default frame count, since the only remaining caller passes 1u << 21. Whether a first-sound measurement should live on elsewhere, on top of BenchOutput, is a separate question. I still need to look at what bench_output.h will offer for that.

Edge cases matter here. The long source and out.wav both live in the output directory. I still need to check that BenchOutput removes its directory on exit the way FirstSound's remove_all did; otherwise out.wav is left behind. The Writing stop has to land while the file is still being written. The source is about 48 seconds of sound, which should leave room, but I need to check that the stop for that phase is raised during writing and not after it. The order also matters: the output path must be set after addDrop and before the thread starts. The worst-case tracking in `worst` stays as it is.

What a run should pin down: every phase argument, Preparing through Playing, ends with the job reporting its end, with no skipped iterations. The Writing case writes to the file and does not open playback. The Compressing and Starting stops trigger from the callbacks their names now describe. A quick check that the benchmark still links against the new header is also worth doing.